When the compare command is given a stats file path that names one of the two input videos, it opens that path for writing and clobbers the clip. This happens with the same spelling or with another path to the same file, such as "./a.yuv". The command should refuse with a clear one-line error and leave both videos untouched.

Today runCompare decides statsToFile from job->statsPath, treating "-" as a non-file, and then goes straight to openFile with mode "w". Both videos are already open as c.input and c.other at that point. If the stats path is one of them, the "w" truncates the clip. Comparing strings alone would miss aliases like "./a.yuv" or a hard link. So I compare names first, then on POSIX stat the path and fstat the already-open FILE, matching st_dev and st_ino. Checking the open handle rather than stat-ing job->input again ties the check to the file actually being read. On Windows there is no reliable inode, so only the string match applies there. A stat failure, for example when the stats file does not exist yet, simply means no match. On a match I must closeFiles(&c) before calling fail, as the other error paths do.

The test should cover the stats path spelled exactly as the other video, and on non-Windows a "./"-prefixed alias of the first. Both cases must expect "would be overwritten". It should also confirm that neither clip's size changes across all the error cases.